The hardware list's context menu can show the wrong entries greyed out. Once an item such as "Deactivate", "Set default" or "Remove" has been disabled, for an inactive entry or a click on empty space, it can stay disabled the next time the menu opens, even for an entry where it applies. Each time the menu opens, every item should match the state of the entry under it, so users are not blocked from valid actions.

Today `EnableFor` handles hardware number 0 through `EnableForNoRow`, which disables Activate, Deactivate, SetDefault and Remove. For a real entry it reads the state with `GetHardwareState` and passes it to `EnableForEntry`. Both helpers only ever call `setEnabled(false)`. Nothing turns an action back on. The menu and its actions are built once in the constructor, so if the same `HardwareContextMenu` is reused across right-clicks, which is probably the case, an action disabled once stays disabled for good. That is the cause of the greyed-out items.

Rather than add matching "enable everything first" calls to the two helpers, I set each of the four actions explicitly from one boolean expression. `onEntry` means the hardware number is not 0. Activate is enabled on an entry that is not active. Deactivate is enabled on an active one. SetDefault is enabled on an active entry that is not the default. Remove is enabled on any entry. The behaviour rule from `EnableForEntry` moves into a comment there. With that, the two helpers have no purpose, so I drop them from the class. Any other callers of `EnableForNoRow` or `EnableForEntry` still need a look. A failing read is still returned before the actions are touched. "&Hinzufügen" (Add) is not touched by this method. A test should open the menu for no row, then for an active non-default entry, and check that Deactivate, SetDefault and Remove become enabled again while Activate stays disabled. It should also check that an inactive entry followed by an active default one gives the right states.